While a firmware download runs, the main window still lets other port users act. Cold, Warm and Hot start, Revision, Button1 and the restart test window can all be clicked, and each writes to the serial port in the middle of the image transfer. If Upgrade is taken inside a receive-loop tick, the loop comes back on when the tick ends and competes for the port. Pressing Off while a download runs should stop the download before disconnecting. The progress caption is cut to about one letter. During a download, the port should belong to the download alone.

Today the upgrade host's `setReceiveLoopEnabled` calls `setTimerEnabled(Timer1, ...)` directly. The restart host does the same. `Timer1Timer`, though, stops Timer1, runs the tick, and calls `Timer1->start()` unconditionally. A tick lets the window process pending messages, so Upgrade, Off or a restart can run inside it. Whatever they decide about Timer1 is then overwritten when the tick returns. I'll route every switch through one window method. Outside a tick it sets the timer directly. Inside a tick it records the request in an optional, and the tick applies the last request, or restarts the loop if nothing asked. An exception escaping the tick must still clear the "tick running" flag, so I'll clear it from a scope guard. Otherwise every later switch would be deferred forever.

For the port users I'll do two things. The upgrade host gets a way to disable and re-enable them: `bt_cold`, `bt_warm`, `bt_hot`, `Button1`, `bt_revision`, and the restart-test window when it is attached, since it is driven by the receive loop that is paused anyway. Each of those handlers also returns early while the upgrade session is running, because a queued or programmatic click could otherwise slip through. `setConnectionButtonsEnabled` has to respect the running download for cold, refresh and revision, because a tick that ran Upgrade can re-enable them afterwards. SaveLog stays usable. Off will need a helper that builds the upgrade context and calls `stopDownload`. The label's designed width is too narrow, so I'll call `adjustSize` after each caption change.

A test should press all these buttons repeatedly during a multi-block download. It should check that they are disabled, that SaveLog is not, that the caption fits its label, and that the image arrives whole. A second test should cover Off stopping the download before it disconnects.